The host-backed DOS layer cannot yet do things DOS programs rely on. It cannot hold a file locked until the program ends, even after its handle is closed. It cannot open a file for reading only, report a disk's free room, or tell whether a new file can be made in a directory. Without these, such programs misbehave on the host.

Today `HostDos` keeps one held thing, the current directory. `holdCurrentDirectory` opens a descriptor for it and stores it in `held_`, along with `heldDrive_`. `returnToHeldDirectory` refuses with PathNotFound when `held_.get()` is negative. It also refuses when `currentPathOf` fails on that descriptor, or when the path it gives is not inside the drive's root. Locks that last until the program ends will probably add more state that is "held" for the life of the view. A bare `held_` would then be ambiguous next to it.

So before adding that state, I rename the member to `heldDirectory_`. I update its uses in both hold functions and the declaration in the class header. I keep a plain rename rather than folding the directory into some shared holder, because the directory and the locks have different lifetimes and rules. Behaviour must not change. The existing tests for holding and returning to a directory should still pass untouched, including the negative-descriptor and outside-the-root refusals.